The test fault proxy can drop, cut or hold statements. It cannot make the database answer a statement with a MySQL error, as a node that is shutting down, read-only, killed or out of sync would. The client now sorts database errors into classes, so a COMMIT can come back with an error whose meaning is unknown. None of those paths can be exercised in tests today. Tests need to inject a chosen error code, SQL state and message on matching statements. Sometimes the connection should be closed afterwards. Sometimes the statement should run for real before its answer is replaced, so that tests can cover a commit whose error hides a success.

Today the proxy's Cut modes only cut the link, before or after a statement, or delay it while its transaction lives on. A test arms a cut on the n-th statement or on one whose text holds a piece. Nothing lets the proxy speak MySQL back to the server. So the client's classification of errors, and commit()'s proof path for a COMMIT whose error leaves it unknown whether it applied, can't be driven from a test. Getting a real server to produce a deadlock or a shutdown error on cue is unreliable. Having the proxy write an ERR packet itself is cheap and deterministic.

I'll add Cut::kErrorReply and an ErrorReply struct holding the code, the five-character sql_state, the message, and a close flag for errors after which the real server drops the connection. An after_running flag covers the case where the statement still goes to the database and runs, and only its answer is replaced. That case matters for COMMIT: the proof must find the data applied. Arming goes through answer_at(piece, reply, times), patterned on the existing text-matching arm, so fired() works the same way. The proxy keeps reply_ and a replies_left_ count so one arming can answer several statements, for example repeated retries.

The tricky part is after_running. The proxy must know when the database's answer is complete before it sends its own. Parsing result sets would be heavy, so I restrict it to statements answered with OK packets, which means writes and COMMIT. The proxy then reads the status flags for SERVER_MORE_RESULTS_EXISTS across a batch, and flags a test failure if rows come back. The Link needs per-connection replacing state. Tests should check three things: the injected code reaches the client with the connection kept or closed as asked, `times` limits how many statements get the reply, and an after_running COMMIT is actually applied.